The state keeps two fields for the same sample file, `nomeFileScelto` and `fileCampione`. The commands copy the first into the second at the start of their work, but conversion and normalisation read the first directly. The two can drift apart, and it is unclear which one a command really uses. The state should hold one path for the chosen sample file, and every operation should read it.

Today `converti` builds its base name, passes the file to the results reference and drives `righeFile` from `stato.nomeFileScelto`. Other procedures such as `CaricaSequenzaDati` and `controlloMutazioni` first assign `stato.fileCampione = stato.nomeFileScelto` and then use `fileCampione`. So the same path lives in two members, and correctness depends on each entry point remembering to copy one into the other. I will keep `fileCampione`, since the loaders already read it, and drop `nomeFileScelto`. Then `converti` takes `stato.fileCampione` for `nomeBase`, for the `nomeDiProfili` check that picks `kTaglioProfili` over `f.taglio`, for the `RiferimentoRisultati` and for `righeFile`. `normalizza` changes the same way, the copying lines go away, and the fuzzer sets `fileCampione`.

At the same time, the per-selection fields (`codiceOperazione`, `cartellaScelta`, `filtroFile`, `tipoFile`, `tipoSelezione`) move into a `scelta` grouping, so the dispatch in `Normalizza` and the tests follow. Tests should pin down two things. A single click on the list leaves `fileCampione` empty. Choosing a file sets `fileCampione` to the chosen path. I will also check that the UI writes the chosen path straight into `fileCampione`, because no procedure copies it anymore.